The command line fills gaps silently and overwrites things it shouldn't. A chart with no date, no place or no zone quietly gets defaults. Listing a chart file that doesn't exist creates it. `charts export` replaces an existing file without asking. A return with no year gives back the birth chart. Returns keep the birth zone even when summer time differs. A chart whose birth time is unknown still prints twelve house cusps. Bad arguments give noisy or unclear errors.

I want each of these to be a clear, single-line refusal or correct behaviour, with tests to keep it that way. I also want charts to be able to record a sex (`--sex`, man unless told otherwise), `charts list` to follow the date format, and `--help` to mention `--sex` and `transit-line`.

Several behaviours change at once, mostly elsewhere, so the command-suite tests are what hold them in place. The fixture runs the CLI against one seeded home and gives me `r.rc`, `r.out` and `r.err`. I'm adding one test per behaviour rather than one large scenario, so a failure points at the rule that broke.

The first test covers the silent defaults. `chart` given only a place must exit 2 and say "no birth date". Given only a date, it must say "no birth place". Given coordinates without a place, it must say "no zone". When `--place Paris` is given, the zone comes from the lookup. A July date there reports "zone: -2.00" on stderr, because the sign convention is UT = clock + Adjust. For synastry the error names the chart and the flag: "chart 2: no birth date: give --date2". For the chart file, TData1 gets a mode in which a missing file is remembered but not created, and ChartTable() then throws "no chart file X". The test checks the exit code, that message, and that typo.db still does not exist afterwards. That last check is the real guarantee.

Sex and listing go in a separate file in the temp directory, so the seeded home stays clean. I add Adam with no `--sex` and Eve with `--sex f`. `--sex x` must be refused with exit 2. A filter on SEX='M' must find Adam and not Eve, which proves the default really is a man and not blank. The plain list must show 17/05/1990, matching the default dd/mm/yyyy format. I also check that compare-file from a man's chart finds Eve. That pins down that the opposite-sex logic reads the stored field.

For export I write "keep me" to a target and run export without `--replace`. It must exit 2, mention `--replace`, and leave the bytes untouched. With `--replace` it must succeed, and the file must then contain Adam.

Returns have two problems. Without a year, sun-return must not land in 1990; I test that " 1990 " is absent from the output, which is loose but avoids depending on today's year. The zone is the subtler one. A return happens at a moment whose local zone can differ from the birth zone. ZoneAtMoment therefore keeps the moment fixed and re-expresses the clock time and Adjust. It works on a probe chart carrying the place and the clock time, looks up its Adjust, and shifts the clock by the difference. Moving the clock can cross a change-over again, so it loops up to three rounds; near a gap or a repeated hour two rounds may not settle. The test uses a December lunar return in Paris and expects "Adjust -1.00" in the report and "adjust -1.00" from `return moon`.

For an unknown birth time, HouseType 255 means kTimeUnknown. The text output should say the birth time is unknown and print no "  XII " line. The JSON should carry `"time_unknown":true` with no cusps array and no body 13. Bodies 13–24 are the cusps, so the JSON loop skips them, and it now places its commas with a first-element flag instead of `n > 1`. BatchRecord still writes its comma when `n > 1`. When 13–24 are skipped that is still correct, because body 1 always comes first.

Last, bad input. A malformed previsions word must quote the offending "0.00". An unknown flag must produce exactly one newline on stderr and point to `--help`, which is why I need `<algorithm>` for `std::count`. An adjust of 1.75 must explain the hours.minutes form. `--help` must list `transit-line` and `--sex`.